When the compound-file reader gives up partway through opening a file, it leaks the file descriptor. This happens when the file is too short, has an unexpected header or has a broken FAT. The current destructor never runs in that case. Separately, a crafted file can make the scan request an enormous allocation, and the resulting out-of-memory error escapes instead of being treated as "no zero character found". The wanted outcome is that every failed open releases its descriptor and that allocation failures during the scan end quietly with no result, like other unfollowable files.

TCompoundFile currently holds a raw int FFile. It opens the file in the member initializer, then checks FFile >= 0, seeks to the end, reads the 512-byte header, validates several header fields through Require and calls ReadFat. The descriptor is closed only in ~TCompoundFile. In C++ a destructor does not run for an object whose constructor threw. So any Require failure after a successful open, or any exception from ReadAt or ReadFat, leaks the descriptor. In a process that scans many files, or a child that is reused, these leaks add up.

The fix I want is to make a member own the descriptor, because fully constructed members are destroyed even when the enclosing constructor throws. I will add a small nested TDescriptor that stores Fd and closes it in its destructor when Fd >= 0, with copying deleted. FFile becomes that type and is initialized with braces from open(). Every use then switches to FFile.Fd: the check after open, the lseek, and the pread in ReadAt. I considered wrapping the constructor body in try/catch and closing before rethrowing. I prefer the member because it covers every throwing path, including ones added later, without extra code. The class's own destructor and deleted copy operations become unnecessary, since the member's deleted copy already makes TCompoundFile non-copyable. Move is also suppressed, which matches the old behaviour.

Second, FindZeroCharacter catches only TNotFollowed. Sizes that come from the file feed the std::string allocations in ReadAt and stream assembly. A file built to exhaust memory can therefore throw std::bad_alloc out of the function. That kind of file has presumably already been read successfully by the workbook library, so I will catch bad_alloc next to TNotFollowed and fall through to std::nullopt, adding <new> for the type. I will note in a comment why this is acceptable.

Tests should check that opening a too-short or malformed file throws and leaves no descriptor open, by comparing the open-fd count before and after. They should also check that a file whose structures demand a huge stream makes FindZeroCharacter return nullopt rather than terminate.